Several UI test files each keep their own copy of the same helpers: finding a note window by its top-left corner, taking a rectangle's centre, and adding a note from the tray and clicking into it. One test does the add-and-click by hand. The copies should live once in the shared test helpers, so fixes and behaviour stay consistent.

In this shared helper file `Centre` is file-static, so other tests cannot reach it. One test file defines its own `Centre`, and several tests each define their own note-at-corner search. One walks `NoteWindows()`, another walks `NoteWindows(false)`, and another adds an `EditText` check on top. The add-and-click helper sits only in one fixture, so the sync test opens a note and then works out the centre click inline. I'll make `Centre` external and move `NoteAt` and `AddNoteAndClickIn` here, declared in the header. `NoteAt` takes a `visibleOnly` flag that defaults to true, so callers that used the plain `NoteWindows()` keep that behaviour and the fixture that needs hidden windows passes false.

Then the duplicates go. `MarkAt` becomes `NoteAt` plus its text check. That is not quite the same: the old loop skipped a window with the wrong text and kept searching, but now only the first note at that corner is checked. This probably matters little because marks rarely overlap, but I still need to check it. The fixture keeps a one-line `NoteAt` wrapper that calls `::NoteAt`, because the member hides the free function. The sync test switches to `AddNoteAndClickIn`. The existing tests should pass unchanged.